A patch plan has only two outcomes today: it applies, or it fails with a reason. Some patches are simply not meant for a given host, such as a version where the bug does not exist. When their preconditions don't match, they are reported as failed, which looks like a defect. A plan needs a way to say "not for this host": the patch is reported as ignored with a reason, and nothing is written. Test patches that used to call SetPatchIgnored by hand need this too.

A plan's checks push TStep::Check steps. Each returns true or calls run.Fail with its text, and a non-empty run.Reason makes Verdict report Applies false. InstallPlanVerdict then calls SetPatchApplied or SetPatchFailed. Patches moving off hand-written RegisterPatch/SetPatchIgnored code, such as the test library's VCL.TestIgnored, have no way to end up ignored. The plan can only say applied or failed.

I'll add an IgnoreWhen check next to Expect. When its condition holds, it marks the run with an Ignored flag and then fails it with the given text. Reusing Fail matters. It keeps Reason filled in and stops the later steps, so nothing gets written, just as with a real failure. Only the reporting changes. I'm not adding a separate "stop" path, because the steps already short-circuit on failure and a second path would duplicate that. TPlanVerdict gets an Ignored field copied from the run. InstallPlanVerdict checks Applies first, then Ignored, and calls SetPatchIgnored in place of SetPatchFailed. When the condition is false the step returns true and the plan goes on as usual. Because the check runs in step order, an earlier genuine failure still wins, so it should be placed before steps that could fail for unrelated reasons. Tests should pin down three things: an IgnoreWhen that holds leaves the patch ignored, not failed, with the reason kept; no edits are made; and a false condition changes nothing.